In the loop-viewing form, applying a set of cuts, or closing the form so the cuts are undone, rebuilds the stations while the displayed drawing still refers to the old ones. This can leave it using stale stations or crash. Both paths should rebuild cleanly.

Right now ApresCoupe calls ListeDuoPts.ReGenereCavites and then, when Reseau() returns a network, recomputes it under a survey::GardeRapportCalcul. done(r) calls ListeDuoPts.RetablitTout before handing off to TFicheVisuGraphique::done. Both calls rebuild the station objects. The drawing layers (calques) built earlier keep pointers into those stations, so once the rebuild runs they point at freed or replaced objects. Any repaint or teardown in between, including the base class's done, can then touch them.

I'll call ClearCalques first in both methods, before ListeDuoPts is touched. I prefer this to rebuilding the layers afterwards because nothing valid is left to draw until the network is recomputed, and it is probably redrawn from fresh data later. In done, clearing also protects the base class teardown. A test should apply a cut and then close the form, checking that no layer still references a station destroyed by the rebuild.